When the speech service answers quickly but takes a long time to list its voices, read-aloud does not work well. Choosing the voice seems to count against the short connection deadline, so the program may give up on a service that is working, or treat it as hung. A slow voice list should not cost the user the voice. The connection should count as made once the service answers, and a text said meanwhile should wait and then be spoken. If no suitable voice turns out to exist, the user should still get a readable reason. Ending must never wait for the service.

Today the speech thread has three working states. It opens the connection through the Verbinden callback, which leaves it in Verbindet. Once that succeeds it moves to Bereit, and from there it takes texts out of the slot and goes to Spricht while it calls the service. verbunden() waits up to `frist` for the state to leave Verbindet. beiFehler takes no arguments and fires once, when a speaking call fails. Choosing the voice is probably part of opening the connection, inside the engine's entry point, so it runs under the same `fristMs`. A service that lists every voice it has can take seconds for that, which is the cause of the failure.

I want choosing the voice to be its own step that runs in the speech thread after the connection exists. I'll add einrichten(grund) to Sprachverbindung and a RichtetEin state between Verbindet and Bereit. verbunden() waits until the state is neither Verbindet nor RichtetEin. If `frist` runs out while the voice is still being chosen, it still returns true, because the connection is made. A text that sagen() puts in the slot during RichtetEin just waits there, since the thread only looks at the slot once it reaches Bereit. I'm not raising the deadline, because the owner would then block for seconds even with a fast service. I'm also not deferring the voice choice to the first call, because haengt() would then report a healthy service as hung. haengt() should keep timing only the calls that hand the service a text.

The hard part is deciding who learns why the thread failed, and it must be said exactly once. If einrichten fails before verbunden() has told the owner it is connected, verbunden() returns false and passes the reason through `grund`. If it fails afterwards, the owner needs a callback. So beiFehler becomes BeiFehler, taking the reason as a string. A flag in Gemeinsam, verbundenGesagt, records that verbunden() said yes, and the thread calls beiFehler for a failed einrichten only when that flag is set. A speaking call that fails clears `grund`, so the callback gets an empty string. That matches the meaning verbunden() already gives an empty reason: no explanation from the service.

Ending has to keep working in the new state. The `verbindung` pointer must be set from RichtetEin onward, so that beenden() can call aufwecken() and get einrichten out of a wait. After einrichten returns, the thread checks under the lock whether the state is already Beendet. If it is, the thread drops the connection and reports nothing, even if einrichten reported a failure because it was woken. It notifies `geaendert` after every transition, so a waiting verbunden() sees Bereit or Gescheitert at once.

Other code has to follow. The plugin header's comment should say that a service which answers in time gets the engine even while it still lists voices, and that it reports through beiFehler when it has no voice. Every engine needs an einrichten implementation, and every caller that builds a Sprechfaden needs the new callback signature. I still need to check those callers. The state diagram and the comments in this header have to describe RichtetEin and the new reporting rule.

The test service gets `listetStimmen`, which makes einrichten wait until it is woken, and `keineStimme`, which makes it fail with a German sentence. The record of failures changes from a counter to a list of reasons. sprechfadenEnde gets a row where the thread is ending while it still chooses the voice: verbunden() with a short deadline must return true with an empty reason, and ending must not wait. Further tests should cover three cases. A missing voice found before verbunden() returns must come back through `grund` and never reach beiFehler. A missing voice found afterwards must reach beiFehler once, with the sentence. A text given during RichtetEin must be spoken once the voice is ready.